When a capture opens, the screen's first showing still builds the first image's display picture, and for marker or colour captures the colour picture too, on the GUI thread. Large captures therefore stall the interface. The open task should already have these pictures finished, pixel for pixel identical, and should stop when the open is abandoned.

Today PrepareDisplay walks mSampleImageList and computes each non-null image's Histogram, and does nothing more. The costly step of turning the first image into the picture the screen asks for is left to the screen's first qImage(0, QRect()) call. That call runs on the GUI thread. The simplest fix is to make that same request at the end of PrepareDisplay, through qImage itself, and not build some separate cache. The image then keeps the picture it rendered under the document's current range, polarity and highlight, and the screen takes it as it is. Any later change to those settings makes a fresh one, as before.

I pass a GivenUp callable and check it before each histogram and before rendering, so an abandoned open stops early. I also guard against a missing or null first image. Callers must now pass the callable. I expect the colour or overlay picture is prepared in the single-document override, which I still need to check.

Tests should show DisplayReady after preparing, and the document must stay clean. The pictures must match a fresh, unprepared document under range and polarity changes made before or after preparing, including overlays composed when the file is missing. A given-up preparation should also be covered.